Reply readers for the camera commands read their fields at fixed offsets of the shared buffer, whatever the camera actually sent back. The transport copies the reply over the same buffer as the request, so a short or truncated reply makes a reader return leftover request bytes as if the camera had answered with them, and nobody is told. Readers should refuse a reply that does not reach the fields they need, report that to the caller, and leave their outputs untouched. Text and list replies should use only the bytes that arrived. DSP status requests for selectors 1 and 2 should also be readable without being taken as writes.

Today a reader such as ValueOf returns a uint32_t, and ReadWDRMode, ReadLens, ReadRangeOffset and the others return void. Each one pulls bytes from fixed positions in Command::data. Command records the request length and the reply capacity but not how many reply bytes came back. Because the transport writes the reply over the request buffer, anything past the real reply is still the request. A reply that stops short therefore produces plausible-looking values built from our own outgoing bytes, and the caller has nothing to check. Zeroing the buffer before each exchange would not help much: a short reply would then read as zeros, which is still wrong and still silent.

My plan is to give Command a received count, set by the transport. In the socket path I clamp it to replyCapacity, since SetCmd will now report how many bytes it copied. I also add a Holds(bytes) check. Every fixed-field reader becomes [[nodiscard]] int32_t and returns 0 or a new short-reply status. I put that status in the header next to kBadParameter and kDoesNotFit. On refusal a reader writes nothing to its outputs.

A single length check inside the transport is the wrong place for this. replyCapacity is room, not need, and what a reader needs depends on the reader. For example, offset frame 1 reaches one byte further than frame 0, and the last plane piece is shorter than a whole one. So I check per reader, through a small Take helper and a shared ReadTransferState. Readers that write into several fields check the furthest byte first, so a refusal can never leave a half-written record. ReadDspStatus replaces DspStatusValue. It takes an output byte and returns kBadParameter for a selector it does not know.

Text and lists are different. ReadText should copy only bytes that arrived after the sub-command byte. With received of 1 or 0 it should give an empty string and write nothing past the terminator. ReadList should refuse when the count byte is missing or when the count claims more entries than arrived. An empty list needs only its count byte.

While working in the DSP table I noticed that selectors 1 and 2 use their write words, 0x0201 and 0x0301, as read words. A camera cannot tell such a read from a write, so it would store the request's zero byte as the new value. They should read with bit 7 of the low byte set, 0x0281 and 0x0381, matching selector 0. The socket protocol's callers move to a Run-style helper that logs a short reply and passes the status through. GetValueOf and GetParams commit to the caller only when every read succeeded. The HID and UVC transports probably need the same received reporting, and I still need to look at them.

For tests, I add a Reply helper that fills the buffer and sets received, and I update the existing reader tests to assert a 0 status. Tests that build replies from requests set received explicitly. The core new test takes each fixed-field reader, fills its buffer with 0xA5 to stand in for stale bytes, and checks two things. At received 0 and at needs−1 the reader must return the short status and leave its output unchanged, compared with memcmp on padding-free records, or field by field for the plane readers. At exactly needs it must succeed and change the output. It also checks that needs fits within the request's replyCapacity. Separate tests cover text truncation by received and list counts that overstate what arrived. The byte-exact table gains rows for the DSP requests on selectors 1 and 2.